When an email action fails because the mail server's certificate can't be verified (wrong host, untrusted, or expired), the monitor log only says "Action … Failed". That gives no cause, so the user doesn't know they have to fix the certificate. The log should name the certificate problem.

Today `Action::OnActionDone` writes one row through `WriteLogRow`, "Action <name> Failed" or "Succeeded", chosen by whether `status` equals `platform::kOk`. It then tells the UI that the monitor was updated. For TLS verification failures the status itself carries the explanation, but it never reaches the log. I'll add a small predicate for `kTlsWrongHost`, `kTlsUntrusted` and `kTlsCertExpired`. When it matches, I'll write a second row with `platform::GetSystemErrorText(status)`. I don't want to append that text for every failure: the log stays terse for ordinary errors, and these three are the ones the user has to act on. I'll keep the extra row inside the same gated block, so it follows the "Failed" row in the same order.

The test should set the fake SMTP connect status to `kTlsWrongHost`, fire an email action, and expect exactly three rows: the alert line, "Action Mail Failed", and the system error text. The alert's `lastResult` should still hold the status. Log rows are probably written asynchronously, so the test helper that reads rows should flush pending log rows first.